Text is split into lines in several places, each with its own helper. Two meanings are mixed: a string list's lines, where a final break adds no line, and the parts a text shows between breaks. I want both available from one shared place, consistent and tested.

Right now the string list code keeps ForEachLine and SplitLines in an anonymous namespace. They split at CR LF, LF and CR, and a final break adds no line. The print form has its own TextLines. It turns CR LF and CR into LF and then splits, so a trailing break gives an empty last part and an empty text gives one empty line. The DFM processor has yet another TextLines with the string list meaning. These are copies of the same scan with two different rules, and nothing outside can reach the good one.

I will give ForEachLine a KeepEmptyLast flag, so the final part is emitted even when it is empty. Then I expose SplitTextLines and SplitAtLineBreaks in the header. Both TStrings::SetText and TStringList::SetText keep the old behaviour by passing false. The print form's LongestLine, CellLines and BuildPrintText switch to SplitAtLineBreaks, and the DFM code uses SplitTextLines. I should check that the print form's results do not change on the odd cases: an empty text gives one empty part, and "a\n\r" gives a and two empty parts. The test table should list both expected splits for every case next to what SetText produces.